Saved names and texts can still carry a line-break or marker sequence once they are read back. In the code page "¥n" comes back as "\n", and cleaning "\^mn" leaves "\n". A second save of the reloaded file then writes different bytes. Saves should write marker-free text and repeat exactly.

Today every writer calls CleanOutText on names and texts and writes the result. Two things defeat that. CleanOutText looks only at adjacent input characters, so removing "^m" or a control character can bring a new marker together. I am reworking it to check against what it has already output. That alone does not help with the code page: WriteStr in the ANSI form turns ¥ into a backslash and cuts long text, so what a reader gets, which ReadBack computes, can hold a marker the cleaned text did not. ReadBack is public only so the text writer can pass image references through it.

So I am adding ArchiveOut::CleanText. It cleans, reads back, and if the result differs it cleans the read-back text once more and reads that back. A cleaned text is shorter and only gets cut again at the length limit, and cutting a clean text keeps it clean. ReadBack becomes private. Layer and group names, color and line-type names through NameOr, block names, font names and texts all switch to CleanText. The image-reference rewrite then takes the already read-back text. Tests pin down that CleanOutText is idempotent for the new cases, and that "cy¥nan" and "cy\^mnan" save as expected in both encodings, with a second save giving the same bytes.